In the thumbnail grid with multiple selection on, holding Ctrl and Shift together while clicking does not work as users expect. Today Ctrl wins, so the click only toggles the one item and no range is selected. The wanted behaviour follows the usual file-browser convention. Ctrl+Shift+click selects the range from the anchor to the clicked item and adds it to the current selection, keeping items picked earlier with Ctrl. Shift alone still replaces the previous range.

In mouseUpStep the modifiers are checked in an if/else-if chain, and the Ctrl branch comes first. When both keys are held, the Ctrl branch runs and calls select(item, true). If the click came from the mouse and the item was already selected at press, it clears that item. The Shift branch never runs, so no range is ever built. The Shift branch does two things: it clears every item marked in selectedByStep_ (the earlier range), then selects from the clamped anchor_ to the item.

I'll work out ctrl and shift once and put both under a single MultipleSelect check. The Ctrl part runs when Ctrl is held. The Shift part runs when Shift is held, but it clears the previous range only when Ctrl is not held. I could instead add a third branch just for Ctrl+Shift, but that would copy the range loop. Treating the two keys as independent parts keeps the code short.

One edge case needs checking: Ctrl+Shift-click on an item that was already selected at press. The Ctrl part first takes the item away, then the range loop selects it again. I think that is fine, since the range includes the clicked item. Whether select(item, true) moves anchor_ matters here, because the range must start from the old anchor. The existing "Ctrl-click moves the anchor" case suggests the anchor moves on Ctrl-click, so this needs a closer look. The MouseSelection tests should pin two cases down. First, a Ctrl+Shift-click adds a range on top of an earlier Shift range. Second, a Ctrl+Shift-click keeps items chosen with Ctrl outside the new range.